Packing a large code table, for example one built from the pinyin model with hundreds of thousands of rows, first copies every code and text into its own owned string and only then builds the image. The copies cost memory and time on the path that builds the cached table. Packing should read row bytes straight from where they already live, the text file's contents or the model's bytes. The existing owned-row entry points must keep working unchanged.

Today `parse_text_table` builds a `TableEntry` with two `std::string`s for every line, and `build_image` and `build_cached` only accept spans of `TableEntry`. The packer only reads `code`, `text`, `weight` and `usage`, so ownership gives it nothing. On the pinyin side, `table_entries` makes copies twice: it strips apostrophes into a new string and also runs `utf8_lossy` on every code and text. The fix is a non-owning row type of two `string_view`s plus weight and usage, with a parser and packer that work on it. The owned versions become thin adapters: `parse_text_table` converts the views back into strings, and the `TableEntry` overloads of `build_image`/`build_cached` wrap the rows in views through a small helper. The other route is to template the packer on the row type. That would move the body into the header, so I am using overloads instead.

The edge cases are lifetime and the `build_image({}, …)` call, which becomes ambiguous between the two overloads, so the test needs an explicit span. For the model's records, bytes are copied only when they need changing (a code with apostrophes, or a code or text that is not valid UTF-8). Those copies go into a caller-owned `std::deque<std::string>`, because its elements never move as it grows. Sorting works on indices so the views stay put. A test should pin down that view-based and owned-based images come out identical.